Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line. Adjacent string-literal pieces are packed together. Some initializer lists and trailing comments are aligned by hand. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated reformatting. I want every affected file brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

Most of the table in kCases is already in the formatter's style, but a few rows are not. The ControlBytesSeparate and DelAndNulAreOrdinary rows chain several adjacent string literals on one line. The TrailByte5CBeforeQuote and LeadByteRanges rows put the name and the input on the same line while the expected vector wraps onto the next. The initializer of `expected` in the UTF-16 surrogate test breaks right after the opening brace and then runs one long line. The other files have the same kinds of problems: one-line bodies for IsHighSurrogate, IsLowSurrogate and both TakesNextUnit overloads, lines that are too long, and trailing comments aligned by hand.

The cleanest fix is to run the formatter over each file and accept what it produces, rather than reshaping lines by hand. Hand edits would drift again the next time someone formats. The compact one-row-per-case tables invite another option: fence them off so the formatter skips them. I'd rather not do that. The tables stay readable when formatted, and exemptions tend to spread and hide real layout mistakes.

The edge case I need to check is the adjacent string literals. Pieces like "a\x7F" "b" and "\xE8\xA1" "a" are split on purpose, so that a hex escape does not swallow the following letter. The formatter only moves each piece onto its own line; the literals stay separate tokens, so the concatenated bytes do not change. The same holds for "c\0d"s. The `s` suffix still applies to the concatenated literal, which keeps the embedded NUL inside the std::string. I'll also check that long conditions, such as the `if` in SplitLines, keep the same body when their statement moves to the next line. The same goes for the `<<` chains after ASSERT_TRUE and EXPECT_LT.

No test logic, case data or expected values change, so there is nothing new to pin down in tests. The existing split, wrap, WTF-8 and hostile-input tests should pass unchanged, and that is the check that the reformatting is purely cosmetic. After the change, running the formatter again over these files should leave them untouched. I'll confirm that locally before calling this done.